The toolkit list box is being reworked so it no longer is a Qt list widget underneath: it keeps its own entries and must look and move exactly like one. The random-input tester still reaches into it through item objects and Qt's list widget calls, so it stops compiling or stops seeing list boxes. It must keep describing list boxes (current row and entries) and clicking random rows as a user would.

Today `describe` recognises a list by casting to `QListWidget` and reads each `item(i)->text()`, and `Monkey::act` clicks a row by `scrollToItem(list->item(row))` and then clicks the centre of `visualItemRect` on the viewport. All of that relies on `tk::ListBox` being a `QListWidget`. Once it stops being one, the cast to `QListWidget` no longer catches our list boxes, and there are no item objects. I cast to `tk::ListBox` directly and use its own row-based calls: read an entry by index, scroll a row into view, and take its rectangle for the click. The click still goes to `viewport()`, and the output keeps the same `row=` and `items=` form, so logs read as before. The `QListWidget` include is no longer needed here.

One consequence is that `describe` no longer reports plain `QListWidget`s. The search window's "Rezultaty" probably stays one, since its tests now cast to it. I need to check whether losing those rows and items in the tester's notes matters. I also need to confirm how `list` is obtained in `act`, so that it is typed as `tk::ListBox`. The toolkit tests comparing our list box with `QListWidget` pixel for pixel pin the behaviour down. Here, a tester run clicking list rows is enough.